When a book says it wants its own about page, which is the "about_dlg_sys" setting being anything other than exactly "true", but names no page in "about_dlg_contentfile", the info command has nothing to display. The book's information is still there, so in that case the built-in info dialog should open. Books that name a page and set "about_dlg_sys" to something other than exactly "true" should keep getting their own page.

Right now UsesBuiltInInfoDialog returns only IsSettingOn(setting("about_dlg_sys")). Only the exact string "true" picks the built-in dialog. "TRUE", an empty value or a missing key all choose the custom about page, even when "about_dlg_contentfile" is empty. That leaves nothing to show, although the book's information could fill the built-in dialog. The fix I want is narrow: also choose the built-in dialog when the content file setting is empty. That is the one case where a custom page cannot exist. I am leaving the strict exact-"true" check alone, since the existing test pins it deliberately.

The test needs reworking because its old cases had no page. The cases "TRUE", empty and missing key only give false when a page is named. So I add the "about_dlg_contentfile" pair to those. The new cases are "about_dlg_sys" set to "false" with no page, and an empty settings map. Both must now give true. That covers both sides of the new OR. I should rename the test to say that no about page also selects the built-in dialog. The callers of ReadAboutPage probably need a look to confirm they are never reached with an empty page name anymore.